The log box only shows new lines when the message loop runs, because the gathered lines are flushed by a timer. During a long transfer, when no messages are processed, lines such as "Page read: n/12" pile up unseen and then appear all at once at the end, so the user cannot follow progress. The box should keep drawing lines as they arrive, even without a message loop. It should still gather them and draw at most once a tick, so a burst of hundreds of lines stays cheap. Every reader must still get each line appended so far.

Today `TMemo::AddLine` pushes the line into `gathered_` and, unless a flush is already pending, schedules `Flush` with `QTimer::singleShot(DeferredPaintMilliseconds, ...)`. That timer only fires from the event loop. A transfer that runs on the GUI thread without yielding therefore never flushes, and it never paints either. Readers are fine because `Line` sees the gathered lines, but the screen stays frozen until the loop returns.

Calling `processEvents` from `AddLine` would pump everything, including user input, in the middle of a transfer. That invites reentrancy, so I don't want it. Flushing and repainting on every line is the other obvious route, but it defeats the gathering and makes 500 quick lines cost 500 appends. Instead I want the append itself to decide: if a tick has passed since the last draw, flush now. Otherwise leave a deferred flush for the trailing lines. I'll keep that in a small helper the memo owns, `paint_`, which `AddLine` notifies and which calls back into `Flush`, so the pending flag and the timer leave `TMemo`. `Flush` then has to force the draw with `repaint()` rather than `update()`, because an update would again wait for a message.

This breaks the assumption in `LinesOfOneTickAreAppendedInOneGo`. The first line after a quiet spell is now probably drawn at once, and a slow machine can spend more than a tick adding 500 lines. So I prime the box with one line and wait until it is shown. Then I spy on `textChanged` and time the loop together with the priming. The bound becomes one append plus one per tick that elapsed, `1 + took / DeferredPaintMilliseconds`. That still catches an append per line, but it doesn't flake on speed.

The new test needs the window really exposed, or `repaint` draws nothing. It also needs a way to record each paint of the viewport along with the block count at that moment, which probably means a small paint-recording helper for tests. The test adds 12 lines 20 ms apart with plain sleeps and no event processing. It asserts at least `(count - 1) / 3` draws, so a draw at least every third line. It also asserts that the recorded counts never go down, so no draw shows fewer lines than an earlier one.